The Find Units dialog can only hand one unit at a time to the window, through "Use This Unit" or a double-click. After a search turns up several units, there is no way to put them into a site together. Each one has to be entered again by hand in the site window. The user should be able to tick any number of found units in the results and add them in one step, either to the site that is open or to a new site. When a search ends, the results list should take the keyboard focus so ticking can start at once. The serial port list and the progress bar also lack accessible names.

Today FindUnitsDialog keeps only the SiteLink of each unit that answers, in m_found, alongside the rows of m_results. Its one way out is useChosen, which emits unitChosen with the current row's link and accepts. Everything else that FoundUnit carries is gone by the time the table is filled: the model, the first names and the network settings. To offer a batch of units to a site, I need the whole unit so a site can propose names from it. So m_found becomes a list of FoundUnit. useChosen then emits m_found[row].link, and its behaviour stays the same.

For choosing several units, I use check boxes in the table rather than multi-row selection. Selection already means "the unit to use", and double-click uses it, so overloading it would make "Use This Unit" ambiguous. A separate tick state keeps the two apart. I put the tick box on the link cell, kLinkColumn, when addFound fills a row, starting unchecked. tickedUnits walks the rows in order and collects m_found[row] wherever that cell is Checked, which gives the order found. It bounds the walk by both rowCount and m_found.size() in case they ever disagree. addTicked emits addToSiteRequested with that list, and only when it is not empty. What the site does with the units, naming them and checking for clashes, lives in the controller and the site code. The dialog stays a picker.

A new "Add to Site..." button goes in the button box as an ActionRole, next to Search and Stop, and is wired to addTicked. Its enabled state must follow the ticks. updateButtons therefore has to run on itemChanged as well as itemSelectionChanged, because ticking fires itemChanged, not a selection change. itemChanged also fires when addFound sets each cell during a scan. That just re-counts the ticks, which is cheap enough for the numbers of rows involved.

The mnemonics need care. The new button wants Alt+S for "Site", which Search already uses. I move Search to "Sea&rch" and give the new button "Add to &Site...", so no two buttons share a letter; Stop keeps "S&top" and Use keeps "&Use".

For keyboard users, onFinished now moves focus into the results when any rows exist. If no row is current, it makes the link cell of row 0 current, so Space ticks straight away. When nothing was found, focus stays where it was. I also give m_serialPorts and m_progress accessible names, since neither has a label of its own for a screen reader.

Tests should check the following. The add button starts disabled and turns on once a row's link cell is checked. tickedUnits returns full FoundUnits in row order and skips unticked rows. Clicking the button emits addToSiteRequested once with exactly those units, and nothing is emitted with none ticked. useChosen still emits only the link. After a search that found units, the table has focus and a current cell. No two buttons share a mnemonic letter. The header exposes addToSiteButton and progressBar, which makes these checks easy to write.